The lossless Vorbis delete tests check only two inputs that must fall back to re-encoding: a stream whose setup the bridge encoder cannot reproduce, and a seam too close to the start. Two other inputs are not covered. One is a chained file, where another stream follows the Vorbis one and would be lost by a copy. The other is a file with a damaged page. The tests should show that a chained stream is left to re-encoding with the multiplexed reason, and that a damaged page is refused with the damaged reason. Several source lines in this area are also too long and should be wrapped.

`VorbisDeleteLeavesWhatItCannotBridgeToReencoding` builds a 4-second, 44.1 kHz stereo Ogg at 128 kbit/s. It then checks two fallbacks. The first is an identification header whose rate does not match the setup, which gives NotAvailable with an encoder reason. The second is a seam near the start, which gives NotAvailable with `kVorbisSeamEdge`, and `Write` refuses afterwards. Nothing in the suite feeds the cutter a file whose Ogg structure is itself unsuitable. A lossless delete copies pages and only re-encodes a bridge, so it must never keep a second logical stream or pass a corrupt page through unnoticed.

For the chained case I append the bytes of a separate Opus file (`TMediaFormat::OggOpus`, 2 s, 48 kHz) after the Vorbis file. That makes a legal chained Ogg in which a second stream begins after the first ends. A bridge-and-copy plan built from the Vorbis packets would drop it, so re-encoding is the right outcome. The expected verdict is NotAvailable with `LosslessText::kOggMultiplexed`. I reuse that reason rather than adding a chain-specific one: to this cutter a chain and an interleaved multiplex mean the same thing, because more than one logical stream is present.

For the damaged case I flip one bit (0x10) at three quarters of the file. With marks at 1000 and 2000 ms in a 4-second stream, that byte probably lies beyond both marks and outside the packets remembered near them. The test therefore pins that the whole stream is checked, not just the region around the seam. Whether the byte lands in a page header or in payload, the page checksum should no longer match. The expected verdict is Refused with `kOggDamaged`, not NotAvailable. A damaged file is not something a lossless path should quietly hand on, and the distinction is worth asserting.

I keep the marks at 1000..2000 for both new inputs. They sit well inside the stream and away from the start, so the seam-edge reason cannot mask the reason under test. Both scratch files are written before either plan runs, and the same `cutter` is reused across plans as the earlier checks already do. That also shows a previous failed plan leaves no state that affects the next one. The comment above the test should name the new cases: a chained stream is saved by re-encoding, and a damaged page is refused.

The rest is layout. The marks loop in `CopiesAllButABridgeAtTheSeam` and the two `TVorbisCase` lambdas in the instantiation run past the column limit, so I wrap them. Nearby sources need the same treatment: the deleter's constants and member comments get realigned, and a few long expressions and a constructor initialiser are broken onto continuation lines. In the encoder, one error ternary and one `if` inside `Find` are broken the same way. These change no behaviour. While there, `FStartMs` and `FEndMs` in `TVorbisDeleter` appear unused, and I drop them after confirming nothing reads them.

I still need to confirm that the walk in the Ogg reader actually reports a second stream serial as multiplexed, and checks the checksum of every page, rather than stopping once the marks are passed. If it stops early, the damaged-page expectation will fail, and the reading side needs to be fixed before this test can pass.